The QML session views can't drive the session view model directly. Submitting a prompt gives no answer back: a caller can't tell whether the text was taken (sent or queued) or dropped because it was blank or the session is closed. The composer needs that answer, for example to decide whether to clear its field. The views also need a live activity line that stays current as the transcript rows change and as turns start and stop.

Today `submit` trims the text and returns silently when it is empty or when `m_isClosed` is set. Otherwise it either appends to `m_queued` while `m_isRunning`, or appends a user item and calls `startTurn`. Every path returns void, so a QML composer can't tell a dropped prompt from an accepted one. I'll make it return bool. It returns false for the two early exits and true for both the queued path and the started-turn path, since queuing counts as "taken". In the header I'll add a `const char*` overload so string literals don't become ambiguous against the new QString overload. The QString one is a Q_INVOKABLE that converts and forwards. Existing C++ callers that ignore the result keep working. Tests should pin down false for whitespace-only text and for a closed session, and true when queuing during a running turn.

For the activity property, the status is derived. Rather than recompute it at every mutation site, I'll connect `itemsChanged`, `isRunningChanged` and `turnStartedAtChanged` to `refreshActivity` in the constructor. Then whatever emits those keeps the line fresh. `refreshActivity` presumably emits `activityChanged` only on a real change; that still needs checking.